A rectangle dragged over a note or another tool should be the only thing that hears the press. Another tool listening at the same spot should not react as well, whichever order the tools are listed in. The test in DragCutShort that sends a press to each kind of chart drag, expecting a note to ask the user via a modal window, no longer fits for the rectangle once that holds. It needs updating so it does not expect something the chart is now meant to prevent.

The DragCutShort test builds its list from ChartDrags() and erases the drags that cannot reach the note's click. Today it drops only "cursor" and "colour line", since those take the press over the note alone. It then adds a line drawn and checks that a press taken by a tools modal window starts no drag of the tools after it. With the rectangle now taking the press alone when dragged, a rectangle drag gives the note no click to open its window from. That case would test nothing meaningful, or fail, so "rectangle" joins the excluded names.

I keep the erase_if approach rather than restructuring the list. I bind d.Name to a std::string once and compare against the three names, which is simpler than building a string per comparison. The comment also needs to cite the new test that pins this behaviour down, PressTakenOnTop.ARectangleDraggedIsTheOnlyOneToHearThePress. That test checks the rectangle moves by exactly the drag amount and that neither the box under it nor the draw-line tool acts.